Target families are plain integers today (1, 2, 3, 255) and each target also passes its own name string, so family codes get compared and cast ad hoc across targets, the operation thread and the ID reporting. I want one typed notion of family used everywhere, with the name taken from it.

Right now TTarget stores the family as a uint32_t, fFamilyName, and the TargetFamily namespace holds the constexpr numbers DP2A=1, DP2B=2, DP3B=3 and NotRecognized=255. The DP2B target compares configuration.GetTargetType() against TargetFamily::DP2B and returns static_cast<int>(TargetFamily::NotRecognized) when the table fill fails. Its constructor also passes "DP2B" beside the family, which duplicates the same fact. Elsewhere, DoReadID and DoDetectID test a DeviceFromName result against a bare 255. WriteReadIdResult switches on case 1, 2 and 3.

I'll build on the TTargetFamily enum from utils/TargetFamily.h. TargetFamily stays as a using-enum alias so the windowed code still compiles. The constructor takes only the family, and getFamily returns the enum. The DP2B check calls GetTargetFamily(), and the failure value comes from FamilyNumber(NotRecognised), so callers still get an int. The mismatch branch keeps returning the raw GetTargetType(), which I'll leave alone. DP3B, the operation thread and the handler switch need the same treatment. Tests should pin down that a wrong family returns the configuration's type number and a failed fill returns NotRecognised's number, probably 255, though I still need to check that.